Golden-directory tests compare the tree left in the work folder against a stored expected output folder. Git does not keep empty directories, so a case whose correct result includes an empty folder can never match from a fresh checkout. Such cases need to be expressible and pass reliably.

Right now the test runs the case, checks the exit code, stdout and stderr, then compares treeOf(work, true) with either treeOf of the case's "output" folder or, when that folder is absent, the tree captured before the run. If the tool correctly creates an empty directory, the work tree lists it, but the expected output in the repository cannot hold it because Git drops empty folders. The comparison then fails for a correct result. Putting placeholder files such as .gitkeep in those folders would change the expected tree itself, so the tree would no longer match what the tool writes.

Instead, each case can carry a "dirs" text file listing the empty folders it expects. I read it with the lines() helper rather than the text() helper used for other case files, and append its entries to the expected list. I also sort the list so it matches treeOf's ordering, which is probably sorted. I still need to check that lines() returns nothing when "dirs" is missing, so existing cases behave as before. A case that ends with an empty folder should pin this down.